In the history window (履歴閲覧/手動削除), the list of sent images is designed at a fixed width. In the font the program actually uses, each entry ("<18-digit name>.png  -  yyyy/mm/dd hh:mm:ss") is slightly too wide for it. Once the history is long enough to bring up a vertical scroll bar, the end of every entry is cut off and the time of sending is no longer readable. Every entry should show in full, with or without a scroll bar. The window should grow only as much as that needs. The list and the URL field also have no accessible names for screen readers, and they need them.

Right now buildControls sets the window to a fixed twip-derived size and places DelList at 4575 twips wide. Nothing compares that width with the text the list holds. Every entry has the same shape, an 18-digit file name, ".png  -  ", and a date and time. In this font the widest such string, plus the item's own focus margins, the scroll bar extent and the list frame, is a few pixels wider than the designed list. So as soon as the scroll bar appears, the tail of the seconds gets clipped.

The entries have a fixed form, so I don't need to measure the real entries after loading. I can measure a template of zeros once while building the controls. I'll put that in a small fitListToEntries helper. It works out the needed width from the font metrics and from the style's PM_FocusFrameHMargin and PM_ScrollBarExtent, always counting the scroll bar so the layout doesn't jump when the history gets longer. If the list is already wide enough, it changes nothing. Otherwise it widens DelList and widens the fixed window size by the same amount, so the right margin stays as designed and the height stays unchanged. The other controls keep their designed positions.

I'll also set accessible names. The list gets "送信履歴", and the URL field takes Label3's text because that label names it. The existing test that expects exactly 347×406 must relax to a height of 406 and a width of at least 347. A new test should load a long history so the scroll bar is visible, check that every entry's text plus margins fits both its visual rect and the viewport, and check that the window's right margin beyond the list still equals the designed 347 − (20 + 305).